Every owner of an optional, created-on-first-use part (marks callout and symbol, shape gradient and shadow, font outline, zoom brush and pen, and others) writes its own "clear or copy" setter. The copies disagree on details such as self-assignment, so the parts behave inconsistently. All of these setters should behave the same way.

In TSeriesMarks, SetCallout and SetSymbol each do the same thing. A null value deletes the part and clears the field. A different value is copied in through the getter, which creates the part if needed. A value equal to the current part is skipped. Then RepaintSeries runs in every case. Elsewhere the same pattern is written out again with small differences. Some setters, like those in TTeeFont, copy even when the value is the part itself. TDrawLine returns early when clearing an already-empty pen. I am moving this into one shared template helper. It takes the field, the value and the getter, and returns whether a part was actually removed. Callers that repaint only on removal can use that return value.

For the marks, I ignore the return value and keep the unconditional RepaintSeries, so behaviour here does not change. The lambda calls GetCallout or GetSymbol, so lazy creation still goes through the existing getters. Tests should check three things. Passing nullptr frees the part, and the getter then makes a fresh one. Passing the marks' own callout or symbol is a no-op apart from the repaint. Passing another object copies its settings.